The address guard decides whether a fetch URL points somewhere internal by picking the host out of the URL with its own hand-written parser. The HTTP transport reads URLs its own way, so for some unusual URLs the guard can judge one host while the request goes to another. The guard should judge the host the transport will actually connect to. It should also stop carrying private copies of name lookup, host:port splitting and joining, and IP text handling that the platform code also has. Existing error texts and results for ordinary URLs should not change.

Today UrlHost in the guard rejects control bytes and then walks the URL by hand. It scans scheme characters up to a colon, requires "//", cuts the authority at the first '/', '?' or '#', and drops everything up to the last '@'. It then takes a bracketed IPv6 literal or splits at the last colon, and checks that the port is digits. The transport hands the URL to libcurl, which has its own rules for the authority. Where the two readings differ, PrivateAddress and SpecialAddress judge a host the request never contacts. Matching every libcurl rule by hand would never stay in step, so I want the guard to ask the same reader the transport uses.

The URL module already wraps libcurl's parser. I am pulling the shared part out as a ReadUrl helper that returns scheme, host without brackets, and port, and exposing a UrlHost on top of it. I also want to move the small lexical pieces there: the control-byte test and the scheme split. The guard keeps its own structural checks, because their error texts are part of its behaviour: the missing ']' message, the invalid port message, and an empty result when there is no scheme, no "//", or no host. Only after those checks pass does it ask libcurl for the host. If libcurl cannot read the URL, the transport will never request it, so falling back to the host as written is reasonable. Making that case an error would change results for URLs the guard currently lets through to the transport's own rejection.

The same goes for the other hand-rolled helpers. SystemResolver wraps getaddrinfo and inet_ntop and dedupes the results. The HTTP slot and the RPC socket have near-copies of this. I want SystemResolver to return the shared platform::net::LookupHost instead. I still need to check that LookupHost also dedupes, and which address families and flags it asks for, because the old code used AF_UNSPEC without AI_ADDRCONFIG. The local SplitHostPort, HostPort and the manual "[v6]:port" joining give way to the shared net versions. IP parsing moves to platform::net::ParseIpAddress, and PrivateRange and SpecialRange stay as they are apart from the type name.

The edge cases need care. The old SplitHostPort accepted "[v6]:port" only when no further colon followed the port, and it treated text with more than one bare colon as a host with no port. The shared splitter needs the mode that keeps this, probably the kNoColon option. With the old code, a bracketed host followed by something other than ':' was an invalid port. I need to confirm that SplitAuthority and PortValid reject the same cases, including an empty port after the colon, which the old digit check allowed. The old parser returned "missing protocol scheme" when the URL started with a colon. I need to confirm that SplitScheme's error message still produces that text after the "parse url: " prefix. Userinfo containing '@' or ':' also has to split the way it did before.

The fallback has one subtle case: the shared UrlHost fails with "no host" when libcurl reads an empty host. The guard has already returned early on an empty written host, so the fallback then uses the non-empty written host, which is fine. The URL is copied into a std::string for libcurl, which is cheap enough here.

Tests should cover URLs where libcurl and a naive split disagree on the host, and check that the guard judges libcurl's host. They should also cover that IPv6 hosts come back without brackets, and that joined addresses come out as "[v6]:port" or "v4:port". Every existing error message for control bytes, missing scheme, missing ']' and invalid port should be pinned unchanged. For GetValidFetchAddrs, I want cases with no port, a bracketed v6 with a port, and a bare v6 that must stay portless.